The source files, including this regfile test, do not follow one consistent formatting style: include order, line breaks and line lengths vary between files. The whole tree should match the project's formatting rules, with no change in behaviour, so future diffs show only real edits.

This test file is one of many touched by a tree-wide reformat. Two things in it disagree with the style the rest of the tree is being brought to. The include block lists QStringEncoder before gtest/gtest.h, and the target order puts gtest first, which probably means includes are sorted without regard to case. The UTF-16 import test also starts its QStringLiteral argument deep on the declaration line. I break after the equals sign instead, and put the toUtf16 call on its own continuation line. I do not hand-tune this one file. I let the formatter apply the same rules everywhere, as it does elsewhere with single-line ifs and case labels, so the style does not drift again.

The main risk is changing meaning by accident. The two adjacent string literals must stay exactly as they are, including the \r\n escapes and the "ü", and the wrap must fall between tokens, not inside a literal. The UTF-16LE encoder with BOM is untouched. Nothing new needs testing. The existing round-trip and UTF-16 import tests should pass unchanged, and that is the check that the reformat altered layout only.